A script engine built with the script API turned on still offers only the vector type to scripts. The engine's own native functions, such as tnvGetRootSceneNode, cannot be called. Scripts need them to reach the scene. Engines built without the API should stay without them.

Today the CSquirrelScriptEngine constructor only calls defineVector3d() when registerApi is true. Nothing registers the engine's own natives, so a script that calls tnvGetRootSceneNode fails even on an engine made for the full API. The fix belongs in that same branch: the registerApi block grows into a braced block that also calls a shared registerEngineScriptApi(this), which comes from ScriptApi.h. I keep the natives behind the same flag and not under the library flag, because library registration (tsqstd_register_all) is a separate choice. An engine with only the standard libraries should still not see engine functions.

The factory test should pin down both sides. The bare engine and the libraries-only engine must both fail to run "tnvGetRootSceneNode();". The engine the test fixture uses, which probably has the API registered, must return something that capture reports as "pointer". That shows the native is bound and returns a scene node handle, not null.